CollectReferences keeps its own hard-coded lists of which element attributes name a model and which name a shader. Anything else that needs the same knowledge has to copy those lists and can drift out of step. One shared definition should list them, so every check agrees on which attributes refer to models and shaders.

Today CollectReferences loops over two inline initializer lists. Model references come from "model", "animator_model", "toddler_model", "increase_button_model" and "decrease_button_model". Shader references come from "shader", "toddler_shader", "increase_button_shader" and "decrease_button_shader". Each present attribute's value is appended to out.models or out.shaders. The lists live only inside this function, so the other code that reasons about these resources probably repeats them by hand. That code looks them up as "ui/<value>" and may belong to the generator or the tests. Adding a new attribute means editing every copy.

I'll move both lists into named const arrays, kModelAttributes and kShaderAttributes, defined next to kWindowNames. I'll also add a comment noting that both are resolved under "ui/". Range-for works the same over a plain array as over the initializer list, so the contents and order stay exactly as they are and behaviour does not change. I still need to find the places that repeat these names and point them at the arrays. A test should check that every listed attribute in a description ends up in References, and that none is dropped.